The ledger's total, shown beside its list, can disagree with the lines the list draws. This happens after the archive at the list's path is replaced by another file or removed. The total has to be worked out from exactly the lines on screen, read the way the list reads them, and worked out again whenever those lines start coming from a different file. The documented rules are also vague on three points: when a journal beside the archive stops lines from being read, how finds and picks open the archive, and what happens when the archive has gone.

Today RecordListing's text() reads a row from whatever file stands at m_path, through the ArchiveFile cached in m_file. It declines to read while a journal lies beside a file that has taken the archive's place. The header only says that such a journal means a write under way. A crash can also leave a journal behind, and then text() keeps refusing until something that takes the lock repairs it. From the comments I am writing, only a find, a print or a pick does that. I want the header to say so plainly, so nobody expects drawing alone to recover.

The ledger's total is the real problem. A figure drawn beside the list must match the list's lines, not a separate reading of the archive. I am adding textsAsDrawn(), which walks every row as text() does: it never waits for a writer, throws as text() throws, and keeps nothing. For the window to know when its figure is stale, I also need a signal that the listing has followed its path to another file, or to none. A counter is the simplest thing: m_followed, bumped wherever the cached m_file is replaced, and exposed as followed(). The window remembers the value it last used and reads the figure again when it changes. A callback would tie the listing to widgets, and a "file changed" flag would need someone to clear it, so a monotonic count is better. The counter has to be mutable beside m_file, because text() is const and that is where the following happens.

While I am here, the separate sortLines entry point goes. It sorted a ListLines with its own compact SortKey (the first 80 characters folded into bytes, plus the line's index) and large-page KeyArray, and that is now a second sorting path beside the whole-text key sort that RecordListing uses through sortKeys and KeySorter. Keeping both means two orders that must agree forever. Removing it also drops the mman, cstdlib, optional and type_traits includes. The RecordJournal and SafeFile includes go from that source too, though I still need to check that nothing else there used them. The header comment on listing order now names lineLess directly, with equal lines kept in file order.

Other changes follow. The tests that called sortLines now build a RecordListing from the lines, sort it, and read back texts and records through a small helper. The reference order comes from TestSupport::sortLines, which still has to be checked or written as a plain stable sort by lineLess. RecordListModel::setLines and ListWindow::archivePick lose their last callers and go. The find and print logic moves into RecordList as findNext and linesToPrint, so each window shares one error path.

For FreshLines and readRecord, I am writing the readers' rule into the comments. A write under way is waited for, and a lock not had in time throws ArchiveBusyError. An archive that has gone is not created again: the pick or find fails with ArchiveAccessError, because the line came from a file that stood there, and an empty new file would be a lie. I should check that the open path really takes no create flag.

Tests should pin down three things. The list order must equal one stable sort by lineLess, including ties and prefixes such as "ALF" before "Alfa2". textsAsDrawn() must match text() row by row, and throw when a record has vanished. followed() must increase when the path gets a new file or loses it, and stay put across ordinary reads of the same file. Opening FreshLines or readRecord on a missing archive must throw and must leave no file behind.